In the group manager, adding, renaming, deleting or reordering a watchlist group sends the request with the manager itself as the receiver of the reply. If the user closes the manager before the server answers, the reply has nowhere to go. The group list in the open watchlist is not refreshed, and a failure such as a duplicate group name is never reported. The same gap exists in the standalone add and rename dialogs and in the per-row order buttons. A change made just before closing should still update the list, and a failure should still be shown over the window that opened the manager.

Today each action in EditGroupViewController1 passes `self` or `this` to `addStockGroup` or `delStockGroup` as the observer. The manager's own `HttpResult`/`HttpEvent` then handle the outcome: they refresh the table and alert on errors. The rename and reorder paths also go through `addStockGroup`, with the existing id and an order. Once the window is gone, that observer is gone too, so the refresh of the shared group model and any error alert are lost. The add path and the reorder path also ignore the returned bool, so a request that never starts is silently dropped.

The security screen already solved this with a private `GroupEditReply` class. It forwards to the screen while the screen lives, and otherwise runs a captured block or alerts over the opener. I don't want to copy that class into four more files. I'm going to use a shared `app::WindowReply` instead and move the security screen onto it as well. It takes the window, a parent, an outcome callback and the owning client. My assumption is that it forwards to the window's own handlers while the window is alive and calls the callback only afterwards; I still need to confirm that against its implementation. Parenting the reply to the client keeps it alive past the window without keeping the window's widgets alive.

For this manager, a small helper `changeReply` builds the reply. It captures a `QPointer` to `client->iMyStockGroup()` and a `QPointer` to the presenting view controller, never `this`. On success it calls `refreshData()` on the model if it still exists. On failure it switches on `outcome.api`. A failed delete shows the delete-failure text. A failed add or rename shows the duplicate-name text when `outcome.code` is -1051, and the generic network text otherwise. Reorder also goes through the add API, so a failed reorder after closing gets the add message. That is acceptable, though slightly imprecise. Every call site now checks the returned bool and deletes the reply if the request never started, so nothing leaks. The delete path keeps its immediate alert in that case, and it now returns early when there is no client. The rename path keeps its early empty-id alert.

The other callers get the same treatment. EditGroupTableCellView's `sendOrder` refreshes the model when it succeeds. AddGroupViewController and EditGroupViewController capture their `addOK`/`editOK` blocks and their opener. The security screen's helper keeps its two delete/add messages.

Tests should cover three things. First, closing the manager before a successful reply still triggers `refreshData` on the group model. Second, a -1051 reply after closing shows the duplicate-name alert over the opener. Third, a request that fails to start frees its reply, with no callback and no leak. While the window is open, the manager's existing handlers should still get the reply, assuming WindowReply forwards to them.